The Receive entry window has no print preview. The Print Preview button and action are wired into the form, but nothing produces a receive report from the lines entered. A user who wants to review or keep a paper record of a batch of receipts before posting has no way to do it. The window should produce a proper receive report for the lines entered and the entry timestamp, using the current costing system.

The constructor also repeats a long widget-by-widget hookup and a set of hand-written column lambdas that every entry window duplicates. That boilerplate should shrink to match the other entry forms.

Right now the Receive window's constructor fills a Widgets struct field by field. It maps the grid, item ID, facility combos, old and new quantity, cost and total editors, the add, remove, find, maintain, import, print-preview, OK and cancel buttons, the date and time pickers, and all the matching actions. Then it calls setUp with six columns. Each column is a lambda that does std::get<ReceiveLine> and formats a field. The window also overrides lineValues, which returns Old and New, and probe, which builds a ReceiveLine from an item and a facility. The total-amount editor gets two separate connections: one to preview on exit and one to preview when the key pressed is a carriage return. There is no printout override, so the print preview has nothing of its own to show for receipts.

The missing feature is the printout. A receive report builder probably exists in the stock reports header as TqrArvoInventoryRptReceiveRpt::build. It needs the ledger's database, the costing system, the lines, and the timestamp. I plan to override printout to call that builder and wrap the result with printoutOf under keys::report::Receive. That means including the costing-system and stock-reports headers here. Whether the base class reads that key for the caption or for settings still needs a look.

I'll do the cleanup at the same time, because I'm already rewriting the Adjust, Transfer and SuperTransfer windows the same way. formWidgets(ui.get(), inputs) can fill every standard widget from the generated UI, since all these forms use the same object names. The only real per-form differences are the input list and whether an import button exists. Adjust and SuperTransfer had import set to null, so I need to confirm that formWidgets copes with a missing btnImport. The column lambdas become EntryLinesModel helpers that take a pointer to a member: numberColumn, itemColumn, qtyColumn and moneyColumn. For Old and New, qtyColumn takes a ValueSet member and shows its Qty, which is what the lambdas did before. Header texts and column order stay exactly the same.

I'm dropping lineValues and probe here. That only works if EntryWindow can now derive both generically from the line variant, which is probably the reason for the member-pointer work in the base class. I need to check that the base covers ReceiveLine's Old, New, ItemID and Facility. Otherwise lines in the grid would lose their old and new display, and lookups of existing lines would break.

previewOnLeave(ui->edtTotalAmount, true) replaces the pair of connections. I'm reading the boolean as "also preview on Enter", since Adjust passes false where it only previewed on exit. I'll confirm that. The quantity editor keeps its own quantityLeft handler, and the order quantity stays disabled. checkedLine still recomputes New from the current inputs, so a stale preview can't end up posted.

For tests: the receive grid should show the same headers and formatted values as before for a line with known Old and New quantities. Leaving the total-amount editor, and pressing Enter in it, should both refresh the preview. Print preview for a set of receive lines should produce the receive report with the chosen timestamp. An empty line list should behave the same as in the other entry windows.